Countdown timers (Kurzzeitwecker) can be running, but the main window does not show them anywhere. A user wants to see which timers are running and how much time each has left, directly below the schedule. The list should appear only while a timer runs. It should show whole rows, and the schedule above it should keep enough room.

Today the layout in SchalterEinrichten gives LvZeitplan everything from just below LblZeitplan down to 10 pixels above the status area. Nothing else sits in that column. I want to fit a label and a timer list under the schedule without making the layout code care whether timers exist. So I ask a helper, KurzzeitweckerHoehe, how much of that room the timers take, label included. It returns 0 while none runs, and in that case the schedule keeps exactly its old height and the timer widgets are not positioned. When the helper returns more than 0, the schedule shrinks by that amount. The label sits 10 pixels below the schedule at its size hint height. The list starts 5 pixels under the label and runs down to the same 10-pixel margin above the status bar.

Keeping the sizing policy in the helper, and not hard-coding a row count here, lets it cap the share so the schedule keeps its room and round to whole rows. A test should start several timers. It should check that the window still fits, that at least one whole row shows, and that the schedule stays at least as tall as the timer list. At small font sizes it should check that three rows show and that a row's text is not cut off.